Kelvane speaks only Chinese. That includes the startup refusal shown when another copy is already running but no longer answers. Users who want another language get Chinese text from the very first box. Later windows would show Chinese too, even if they were translated. The program should pick its display language at startup, before it answers the command line or shows any message. Every piece of text from then on, including usage and refusal messages, should appear in that language.

Today the startup in wWinMain hardens the DLL search and then goes straight to the command line. The only text in this part of startup is the warning in showUnreachableCopy, and it is a fixed Chinese wide string passed to MessageBoxW. Other windows (welcome, about, history) are being moved to translated text through tr and trWide with TextId values. Startup has to choose the language before anything can be said. So the first thing after hardenDllSearch is to call a start-language routine, before parseCommandLine and answerRequest. That way the usage text and the refusals from answerRequest come out in the chosen language too. The message box then takes trWide(TextId::StartupCopyNotResponding).

Loading the language file at that early point can go wrong or produce notes, and there is no window yet to show them in. I would rather not drop those notes, and I won't pop a box before the single-instance check. So the routine returns a vector of strings as a log. I move that log into the TFrmKelvaneMain constructor, and the main form can report it once it exists. The main form's constructor therefore needs a new parameter, and that still needs adding on its side. The includes for string, utility, vector, text_win and the new start-language header follow from this.

Tests should pin down two things. The language is in force before any request is answered, so a usage or refusal message must come out translated. The log reaches the main form unchanged.